The trailing comments on the `ServiceOptions` fields and on the service class's private state members do not follow the project's comment-spacing convention. Some have wide column alignment, some use a single space before `//`, and spacing shifts between neighbouring lines. This clutters diffs whenever a field is renamed and causes noise when the formatter runs. The comments should use a consistent two-space gap before `//`, with only local alignment within each small group. Comment text and behaviour should stay exactly as they are.

Right now the end-of-line comments in `ServiceOptions` are pushed out to a far column. In the options struct, `link` and `retryWait` share one column, and `settlePause` and `portHandOverBound` line up at the same one. In the private members, `cancelled_` has three spaces before `//` while `stopWorkers_` has a single space. `running_`, `workerBusy_`, `retriesInFlight_` and `overflow_` are padded to a wide column. This looks like hand alignment that drifted, and it doesn't match what the formatter would produce.

I'll realign each consecutive commented run to its own longest line plus two spaces, which is what clang-format's trailing-comment alignment does. So `link`/`retryWait` form one group, `settlePause`/`portHandOverBound` another, `cancelled_`/`stopWorkers_` a third, and the four state fields guarded by `stateMutex_` a fourth. The uncommented lines between them, such as `dfuResultTimeout`, `dfuPollPause` and `workerTaking_`, break the runs, so each group aligns on its own. I considered one global column for the whole block, but that keeps the churn problem: renaming any field would reflow unrelated lines.

Only whitespace changes. The default values (90s, 5s, 300ms, 3s, 150) and the comment wording, including the "guarded by stateMutex_" notes, stay identical. No test is needed beyond the build still compiling. Running the formatter's check mode on this file should report no further changes, and it's probably worth running it on neighbouring files too.